The header delete repeats the whole delete sequence of genDelete line for line: rights check, before-delete hook, transaction, RECORD_DELETING and RECORD_DELETED notifications, end of write and state reset. It differs only in what it deletes. The two copies can drift apart, so there should be one shared sequence.

genDelete checks rights for OP_DELETE and runs the beforeDelete hook if there is one. It then opens the write with fileBegin, fires RECORD_DELETING, calls DeleteBody, fires RECORD_DELETED and finishes with EndWrite. HeaderDelete in the header layer is a copy of that sequence that calls HeaderDeleteBody in place of DeleteBody, and I want to check that their tails after EndWrite match too. Any fix to ordering or status merging would have to be made twice, and the copies would probably drift.

I'll move genDelete's body into DeleteWith, which takes the body as a plain function pointer. Both existing bodies are free functions taking ViewInstance*, so a pointer is enough and needs no std::function or virtual. genDelete and HeaderDelete become one-line calls. The header needs a declaration with a comment, placed before any caller in the file. Tests should pin down that a rights or hook failure returns before the body runs. They should also check that the notifications surround the body for both variants, and that located is cleared after a successful header delete.